The edge-mode, grid and threading tests reach past the public interface. They include the library's internal instruction-set header, call a private entry point with an explicit instruction set, and run every test once per set with a parameterised fixture. So they exercise a path no user takes. They also break whenever that internal header changes. The same is true of the other test files, the fuzz target and the benchmarks. These tests should scale only through the public API, each running with whichever kernel the test process has been set to use, so that what is tested is what callers get.

Today this file includes "scaler/lq2x_isa.h" and threads an `lq2x_isa` through every helper: `scale_padded`, `check`, `describe`, and the three drivers `whole_frames`, `grids` and `threads_and_rows`. The `EveryIsa` fixture is instantiated over `ALL_ISAS` and skips any set for which `lq2x_isa_available` is false. `scale_padded` then calls `lq2x_scale_using(isa, ...)` for each pair of row cuts. That function is an internal dispatch, not the `lq2x::scale_rows` a user calls. Any difference between the two, such as how options are validated or how the kernel gets picked, goes untested here.

The fix is to drop the instruction-set argument everywhere and call `lq2x::scale_rows` with the same packed source, image view, cuts and options. The comment on `scale_padded` will say that the kernel is the one the process runs and point to kernel_main.cpp. That file probably holds the test binary's own main, which fixes the kernel for the whole run, presumably through the library's public kernel choice. The options built here set only turn, threads, edges and tile. So I still need to confirm that, with no kernel named, `scale_rows` really uses the one the process selected and does not quietly fall back to the portable walk.

One alternative the other files point to is to keep a per-test loop and set the kernel in the options, as the fuzz target now does. For the fuzz target that fits, because it compares each kernel against the portable output within one input. Here it would mean rebuilding the parameterised fixture in every test file, with its own availability check. Choosing the kernel once per process keeps these files as plain `TEST(Edges, ...)` cases, and the build can run the binary once per kernel. The cost is that `describe` no longer names a set, and the test names move from the `Edges/EveryIsa` instantiation to `Edges.WholeFrameEdges565` and the like. Any filter or script that relies on the old names needs a look.

Skipping moves elsewhere too. The fixture used to skip sets the machine lacks. Now whatever starts the process has to handle that, probably by checking for an error such as `no_kernel`, which the fuzz target treats as "not here". Otherwise a kernel a machine lacks would fail every test instead of being skipped. The new comment in the frame test says no kernel goes untested where its instruction set is, so that file probably still asks the system which sets it has. In this file, the loop over cuts already stops at the first status other than none. A no-kernel refusal would therefore show as a status mismatch in `check`, not as bad pixels.

Beyond this file, the frame test drops its `scale_using` overloads for the public `lq2x::scale` with image views, and the fuzz target and benchmarks move to the public header. kernel_main.cpp and kernels.h have to exist and be wired into the build, and the build must run each test binary under each kernel it supports, so that coverage does not shrink to one kernel.

The assertions themselves stay the same. Each frame is checked against the model with two guards, one of them all ones, and the source sits against an inaccessible page on one side and then the other. A margin that leaves no cell must return `no_cell` and write nothing. Cut row ranges, and thread counts of 2, 3 and 5, must match a single call. What I want the tests to pin down is that this whole set passes through the public entry point under every kernel the process can be told to use.